When the app is launched with a chosen audio output, the player that a scene presents ignores it. Opening a file at launch, or restoring a player, starts mpv on the default audio device no matter what was asked for. In a headless or test environment that can mean sound goes somewhere unwanted, or playback fails to start where no real device exists. Every player the scenes present should use the audio output the app was started with, and the default device should be used only when none was given.

Right now the scene delegate builds every player through one helper, makePlayer. It takes the playback info and the app's media center service, creates a ReelhavenViewController from its storyboard and sets a cross-dissolve transition. Both presentPlayer and restorePlayer go through it. Nothing in that path ever sets the player's MPVSession options, so the audio output chosen at launch never reaches mpv. The launcher already holds that choice in its options, but the app delegate has no way to carry it to the scenes.

I plan to keep the value on AppDelegate as a string, where empty means the default device. AppHost::start sets it after creating the delegate and before installing it. Then makePlayer can take the AppDelegate itself rather than one more loose argument. It already needs the media center service from the same object, and if more launch-time player settings turn up later, the helper's signature won't have to grow each time. Once the player is built, I fill in an MPVSession::Options with the audio output and pass it to setSessionOptions. I also reshape the null check into an early return, so the option setup only runs when the cast to ReelhavenViewController succeeded. Both callers already have an app pointer they dereference, so switching them over is simple. If the string is empty it goes through unchanged, and I expect the session to treat empty as "default", though I should check how MPVSession applies an empty audioOutput.

A test should launch the app with a file to open and the audio output set to "null". It should then fetch the presented player's session and read mpv's "ao" property on the session's command queue, expecting "null". That proves the value travels all the way from the launcher options into the running mpv instance, not just onto the delegate.